The topic panel header still declares its classes in the global scope, while the rest of the editor code is moving into the vantorelle namespace. The panel should live there too, so callers and tests name it consistently. The unused text-box array accessor should go as well.

Today the TopicPanel header forward-declares DateTimePicker, PanelHooks, Preferences, TextBox and the Qt classes all at global scope. The implementation file wraps its helpers in an anonymous namespace and pulls shownText and storedText in through using-declarations. As other code moves into vantorelle, the panel should follow. I'll wrap the header's own forward declarations and the class in namespace vantorelle, but keep QComboBox and QLineEdit outside it, since they are Qt types. Declaring them inside the namespace would create separate vantorelle::QComboBox types that never match the real ones.

In the source file, the anonymous namespace moves inside vantorelle and the using-declarations go away. I also have to pick up the renamed constants: enterPasses, newRecordId, RecordStatus::added. textBoxes() looks unused, so I'll drop both its declaration and its definition. Callers still need a search to confirm that. A build of the existing panel tests is the main check that nothing outside still refers to the global names.